Date checks on the customer form misbehave when a date edit cannot be located on any tab page. The bulk date check in `checkDates` silently skips such an edit, so a bad date there is never reported. The prospect-since field's exit handler assumes the page always exists and would dereference a missing one. A date should always be validated and reported, whether or not its page is known. Jumping to the offending tab is a convenience that should happen only when the page and page control are actually known. A missing page must never stop validation or crash the form.

Right now `Vd_Data_Geral` takes the tab sheet and page control by reference. Every caller has to produce a real object. `checkDates` handles this by validating only when `customer::form::pageOf` returns a page, so an edit outside every page is never checked at all. `depProspDesdeExit` dereferences the result of `pageOf` directly, so a null there is undefined behaviour. In the catch branch the function compares the page control with `pgcPadrao`, switches to the tab if it is not already active, and runs `pgcPadraoChange` when the control is the main one. It then reports through `validationFailed`.

The navigation is the only part that needs the page. So I'll make the tab sheet and page control pointers that may be null. The validation and the `validationFailed` call will always run. The tab switch will happen only when both pointers are non-null and the active page differs. `pgcPadraoChange` will still follow only when the control is `pgcPadrao`, now compared pointer to pointer. The alternative would be to keep references and add a null guard in every caller, as `checkDates` does now. That spreads the check around, and it is exactly what makes `checkDates` drop validation. A sentinel page would be worse.

Callers change with the new signature. The three exit handlers pass `tshFormulario`, `pgcPadrao`, or the raw `pageOf` result without dereferencing. `checkDates` calls unconditionally with `pageOf(...)` and `r.pages`. It still skips rows lacking an edit, a source or a page control. The declaration in the form's header probably needs the same pointer types and still needs a look.

Tests should cover these cases:
- An invalid date in an edit whose page is unknown is still reported, and no tab changes.
- An invalid date on a non-active page of `pgcPadrao` switches to that page and fires `pgcPadraoChange`.
- On another page control, the page switches but that handler does not fire.
- A valid or blank date, or a non-editing dataset, does nothing.